At the main window's default size, a row's name column cuts long file names short, so users can't tell similar files apart. In English and in the layouts' Chinese alike, a long name should show most of its characters, and the image page should be checked for this like the other module pages.

The image page fixture already imports photos and reads back its list, but nothing checks how much of a long name the name cell shows. The other module pages are getting a language-parameterised test through InLanguage and the shared ExpectMostOfTheNameShown helper. That helper counts at least 20 characters besides the "..." and checks that the shortened text's measured width fits the cell's client rect. It also saves a snapshot named for the page and the language. The default window width probably changes along with this, since a program test now expects 1280 instead of 1140. That change likely lives in layout or other code I still need to check.

The image page differs in two ways. Its name cell is called imgname, not itemFileName, so I pass it explicitly. Its name is shortened only once its panel is laid out, so I call RefreshListState and Render before checking. I import one photo with a long name like Holiday_photos_Lisbon_0042.jpg, assert that exactly one item exists, and run the check under testing::Bool() for both English and Chinese.